The policy game tab in the main window is still only a placeholder page. When a user switches to it, the policy menu bar appears, but the game itself is not there and choosing an economic environment from the menu does nothing useful. The tab should host the real policy game. Each environment entry in the menu should load its own environment data and show as selected. This should work without producing any error messages, so the game can actually be played.

Right now tab 1 of pgcVemla_ is filled by buildPlaceholder with "Politiikkapeli". The mmePolOrso menu bar exists and already handles mnuVersio and mnuLopeta, but there is no game object behind it. Because of that, the environment entries have nothing to act on. The other files show the intended fix. MainWindow owns a PolicyGame alongside the forecast workbench. It places a PolicyPanel on the tab and a hidden second copy on the course page. It also wires the mmePolOrso items (mnuAlusta, mnuTalleta, mnuJatkaentisesta and others) to the game. I follow the existing forecast pattern rather than creating a new layout, so both panels stay in sync through a changed signal.

For this test file, I want a test that drives the real window and does not poke at internals. Activate the form and make tsPolVemla the current page. Confirm the menu bar switches to mmePolOrso and that the game starts with PolStarted set and iEnv equal to 1. Then trigger each of the five entries (mnuVVM, mnuNyky, mnuFipoTupo, mnuUlkomaa, mnuFipoKasvu) in order. After each trigger, check three things: iEnv follows the entry, PolEnvFile ends in polenv0N.DAT, and the action is checked. Finally, assert that the message sink stayed empty. That catches missing data files or texts that would otherwise fail quietly. The test needs menus.h for the menu bar types.